The help screens lag behind the game. The desktop key page lists only four keys: backquote, R, Q and U. A desktop player cannot learn about the arrows, clicking a neighbouring cell, Esc, Ctrl+Z, F11 or the Y/N answers. No profile's key page mentions the hint or the lost-board warning switch, so players never find them. On the wide and portrait screens, the rules text starts at the very top edge and looks cramped. The rules and key pages should sit comfortably on every layout, and each profile's help should name the hint key and, where there is one, the warning toggle.

Today rules_page works out its column and first line inline. Every layout starts at 4*s, except the 600-pixel screen, which starts at 40*s. The column is 30..180 by default, 80..310 at 600 and 80..400 at 272, with a fixed 12*s line step. The 272 screen therefore prints a very wide column that clings to the top edge and leaves the lower half empty. The portrait screen (320*s tall) gets the default 30..180 column starting at 4*s, which wastes its width and also hugs the top. help_page_3 shares that placement logic in its own wide/not-wide form. Its text is the key list for the current device_profile, and nothing else.

I want the placement in one place, so I'll pull out a small helper that returns top, left, right and line step for the current height. The 600 and default layouts keep their current values exactly. The 272 screen moves to a top of 40*s, with a narrower centred column of 112..368 and a 16*s step, so the text fills the page down to the closing lines. The portrait screen starts at 24*s and uses 20..220. I prefer one helper to more if-blocks in rules_page because the step now varies too, and a struct of four values keeps each layout on a single readable line. help_page_3 only needs the portrait override, 24*s down and 20*s across, to match the rules pages. The wide screens there already start at 40*s.

On keys, the other changes add H and W on keyboards, 5 on the keypad and an on-screen "?" area. The help has to say so. I don't want to reword the existing per-profile key lists beyond the desktop one, so the hint line goes in a separate five-entry table printed below the list at 140*s. The entries are "? - hint", "5 - hint", SELECT/Y, H/W and Select/Y. They are indexed by device_profile - 1, which assumes profiles run from 1 to 5, as the five-entry key table already does. The hint is printed only when there is a key list. If help_keys_text returns nothing, the page stays empty as before.

I will rewrite the desktop list to name everything a desktop player actually has. That covers the arrows, clicking a cell next to the player, R, Q or Esc, U or Ctrl+Z, backquote, F11, and Y / N for questions. It is deliberately longer than the other profiles' lists, because those keys are desktop-only. Like the others, the entries are separated by two spaces, and per the layout's convention that breaks the line.

The risk is vertical room. The longer desktop list must still end above 140*s on every screen height that desktop runs at, or it will overprint the hint line. The hint line, at up to two entries, must in turn end above the closing lines. I need to check this on each layout and not assume it. The same goes for the 16*s step on the 272 screen: the longest rules page has to stay clear of the closing lines.

A test should pin down the placement returned for each height: 600, 272, 320*s and the default. That way the unchanged layouts are shown to be unchanged. It should also check that every profile has a non-empty hint entry, and that the desktop list mentions Esc, Ctrl+Z and F11. A rendering check that the last key line ends above 140*s would catch overlap.